The order form's page language (Bulgarian, English or both) is handled in several scattered ways. Some places ask the three radio buttons directly, some use a bare int where 0, 1 and 2 mean the languages, and the record loader keeps its own separate language enum. Each caller decodes the buttons slightly differently, so a mistake in one copy would go unnoticed. I want one shared notion of the page language, including "none chosen", used the same way everywhere. Behaviour for users should stay exactly as it is.

Right now this file asks RadioButton1, RadioButton2 and RadioButton3 directly in three places. SpeedButton3Click uses an if/else-if to decide whether the Bulgarian or the English firm columns (Company1 or Company2, and so on) get the edit texts. FillGoodsRow passes RadioButton3's state to DescriptionLineLimit. LoadFirmFields derives `english` and `both` flags from buttons 2 and 3. Elsewhere LoadDocument repeats the same decoding, the print path turns the buttons into 0, 1 or 2 for Doc->Language, and DocumentTitles takes an int. The cause is plain: there is no single value that means "the chosen page language", so every caller rebuilds it.

I'm introducing a PageLanguage enum and a ChosenLanguage() accessor on TOrderForm that returns std::optional<PageLanguage>, with nullopt when no button is checked. The optional matters. SpeedButton3Click has no else branch, so with nothing checked it must still write neither column set, and comparing a nullopt to an enumerator gives false, which keeps that. I'm choosing this over converting to an int at each call site, because the int is what makes DocumentTitles and Doc->Language unclear. It also lets me retire RecordLanguage in favour of the same type, with AsItIs becoming an empty optional. One thing to check in LoadDocument: the old `english` test also needed RadioButton1 unchecked, and the "both" test needed the other two unchecked. These forms match only if the buttons stay mutually exclusive, so ChosenLanguage should probably give Bulgarian first when several are somehow checked.

Other pieces have to move with this: the DocumentTitles signature and header, Doc->Language becoming a PageLanguage, the OrderBtnClick reset, and the DocumentRecord test expectation. Tests should pin that LanguageOfRecord still gives English for "Packing list", that DocumentTitles returns the same lists for each language, and that nothing chosen leaves the firm columns and Doc->Language untouched.